Loading a large batch of images keeps every decoded frame in memory at full size. Long GIFs or big photo sets exhaust memory quickly, and the frame list has to do its own thumbnail work on the UI side. Loaded frames should arrive already held in a compact form, together with a small preview sized for the list, so a load never holds more than one full decoded image at a time.

Right now the worker thread runs LoadImageBatch, and ReportingSink passes each decoded wxImage straight into a LoadedPicture inside the report. LoadSession then builds a frame from it, and FrameBytes counts the raw width times height times 3 or 4. So every frame costs its full decoded size, and the big image moves through the event queue. The better place to shrink it is the worker, at the moment the image is decoded. There the worker makes a compressed picture in the document's store, scales a thumbnail down, and drops the decoded image before reporting. Doing this on the UI thread would keep the main-thread stall, and while events pile up in the queue they would still hold full images.

To do that, ImageLoadThread needs the store and the thumbnail side, so I'm bundling both into one struct that it holds by value and hands to the sink by reference. MakeThumbnail has to handle its edge cases. A side of 0 means no thumbnail. An image that isn't ok gives null. An image smaller than the box is copied as it is, never enlarged. A very thin sliver that would scale to under 1 pixel gives null. Callers and tests must change with it: LoadSession::Start, Place, MakeFrame and the thread test, which now checks picture instead of image. Tests should pin down the thumbnail bounds and confirm that reports still carry the frame delays.